The MP3 list has no way to take back a change. If I unify a column by mistake, remove the wrong rows, add files by a wrong drop, apply a fill command or rename the wrong files, I have to fix everything by hand, or by renaming again. I want undo and redo on the list, one step at a time. Undoing a rename should also move the files back on disk, and redoing it should move them again. Saving should not count as a step. After a save or rename, the list should still know what each file actually holds.

Right now `Rename` checks the naming format on row 1. It then calls `Save(SaveSelected)` and walks the selected rows, moving each file through `services_.mover`. A successful move writes the new name into the row. A failure builds its message inline, using a caption it captured at the top. `Save` finishes the write batch and clears the change mark on every entry that was not undone. Nothing remembers what the list looked like before, and nothing records which files moved. Undo is therefore impossible, and for a rename it cannot simply be a restore of the list, because the disk has changed too.

I want each user action to become one recorded step. That means a snapshot of the rows before, compared with the rows after. A rename step also carries the file moves. Each successful move gets a `FileMove` with the folder, the old and new names, and a serial for the row. I tie a move to the row's serial, not its position, because removal and re-adding can shift positions between undo and redo. That is why the per-row data grows from `rowFile` to `rowInfo` with a serial beside the identity.

The save that opens `Rename` must not be part of the step. So I take the snapshot after `Save` returns and before the move loop. Only moves that really happened go into the list. A failed move still shows its message and changes nothing. If nothing moved, the rows before and after differ at most in change marks, so `recordStep` records nothing.

Undo and redo will also have to move files, and those moves can fail just like the forward rename. So I pull the message into `showRenameError(from, to)`, which reads the caption itself, and `Rename` loses its local `caption`.

Saving leaves the history alone. But after a restore, the list has to tell whether a row's values match its file. So each entry that the batch did not undo calls `rememberFileValues` with the row's identity and its fields. Entries that were undone get the error and no memory. `SaveRowTag` just switches to `rowInfo(i).identity`.

A test should cover these cases:
- A rename of two files where one move fails: undo moves only the successful file back and restores its name, and redo moves it again.
- A save followed by a rename yields exactly one undoable step.
- A rename with no successful move adds no step.
- A failed save entry leaves its change mark and does not update the remembered file values.